When --ftp-server names an unknown scheme, the "cURL setup failed" message prints the whole server string, however long it is. Other setup failures are cut at libcurl's error buffer size. This message should be cut to that same bound, so every setup reason reads and behaves alike.

Right now report_unknown_scheme hands the server straight to print_error through a "%.*s" format, so a 300-character server ends up verbatim in the reason. The other setup reasons reach us through libcurl's error buffer, which holds CURL_ERROR_SIZE bytes including the terminator, so they are probably capped at CURL_ERROR_SIZE - 1 characters. I'll build the reason, from the --ftp-server text through the list of schemes, as a std::string. If its size is CURL_ERROR_SIZE or more, I resize it to CURL_ERROR_SIZE - 1 and then print it with "%s" after the unchanged "error: cURL setup failed: " prefix. That needs curl/curl.h for the constant. The errno = 0 reset stays in place.

The test should pass something like "x://" plus 300 'h' characters. It should expect the prefix, then exactly the first 255 characters of the reason, then a newline. That pins the cut one below the buffer size, assuming CURL_ERROR_SIZE is 256, and shows the newline survives the truncation. The short-server checks that already exist must still pass unchanged.